Report output is written in several places, each with its own copy of the file-writing and error-message logic. The PDF conversion step in OfficeConverter writes its result through yet another copy. All outputs should be written the same way, with the same handling and the same failure message, so that a failed write behaves predictably wherever it happens.

Today convertToPdf takes the converted PDF bytes and writes them with its own QSaveFile. It opens the file, writes, and commits. On any failure it reports "无法写入文件：%1（%2）" with the native path and the error string. OoxmlPackage::save carries nearly the same block, and RawWorkbook::finish uses a bare std::rename. The three paths have drifted apart: OoxmlPackage cancels the save file on a failed write, and this converter does not. The sensible fix is to route all of them through the single shared OutputFile helper, which the other writers are also switching to. Here I pass it outputPath, bytes and &message.

That shrinks convertToPdf's tail to one return. The message must still be filled when the write fails, since callers show it. I should check that OutputFile::write keeps the atomic-replace behaviour QSaveFile gave. A test should make the target unwritable and assert that the call returns false, that message is non-empty, and that no partial file is left behind. The QSaveFile include may now be unused here; that still needs a look.